`lumo --help` and `lumo --version` don't work today. An unknown option is a usage error, so there is no way to see what each option does or which version is installed. Both should print their text to stdout and exit 0 without starting the application. Also, the desktop doesn't link running windows to the installed launcher entry and its icon.

Right now main parses the command line. On line.Error it prints the error plus UsageText to stderr and returns 2. Otherwise it goes on to image info, unzip, or building LumoApplication. The parser probably treats --help as unknown. I'll give TCommandLine Help and Version flags. main checks them right after the error check, before any other mode. It prints UsageText and then HelpText, or just VersionText, to stdout and returns 0. Because this happens before LumoApplication is built, nothing should get created in LUMO_HOME, not even lumo.ini, and no display is needed.

For the desktop, I'll set the desktop file name to "lumo" and take the window icon from the theme under that name. Then an installed entry and icon get matched, and without an install nothing breaks. Tests should check that each flag parses and exits 0, the exact version line, that the help output names the options, and that the help text and the manual page list the same options.